Two updater runs against the same installation can overlap, and the engine writes into the staging and base directories without checking who else can write there. A run should own the installation exclusively, refuse unsafe directories when run as root unless --allow-shared-dir is given, and report a clear error instead.

Today reset() clears the settings and removes the info file. saveFileStates() saves the file-check states as soon as fileCheck_ exists, and those states live in the staging directory tmp/updater. Nothing makes sure that directory is prepared, or that no other process is working in it. Since the engine is gaining a run lock and a confined handle on the installation, every path that writes into staging has to go through beginRun() first. saveFileStates() therefore takes the run before saving. If it cannot, for example because another process holds the lock or the directories are unsafe, it returns false and leaves lastError() as beginRun() set it. When there is no fileCheck_, it still returns true without locking anything.

reset() has to drop the lock and the directory handle, because the header promises the lock is released on reset. I release runLock_ before ownDir_ because the lock sits inside that directory. The injected directory layer must survive reset, so I probably must not touch whatever holds it. That still needs a look. Tests should pin down three things. First, saveFileStates() fails with the "another update is running" text while another process holds the lock. Second, after reset() a second Updater can take the lock. Third, calling beginRun() before saveFileStates() does not deadlock or fail the second time.